When someone works the intake form by keyboard only, tabbing can move focus onto a control below the visible part of the page, such as the accept button or the "open record" link. The control gets focus but stays out of sight. The page should scroll to whatever keyboard focus reaches so the user can see what they are about to activate.

The keyboard-walk test tabs from the last field to "Принять на склад", presses Space, and then expects focus to move to "Открыть опись на сайте". It checks which item has focus but not whether that item is visible. In a short window, "submit" and "openRecord" probably sit below the fold, so focus can land there while nothing moves. I want the page's scroll container to react to focus changes among its descendants and bring the focused item into view. Doing it once in the container is better than having each control scroll itself. The test should pin this down with QTRY_VERIFY(window.inView(...)) after each focus move, since the scroll may animate or be deferred. That needs an inView helper on the test window, if one does not already exist.

The focus-sweep test also needs attention. It currently parks focus on "stage", a text meant to take focus and show none. Once focus drives scrolling, a text inside the page would also scroll the page and muddy what the loop checks. So I switch to "petCaption", which I take to be outside the page: it takes focus, shows none, and scrolls nothing. I still need to confirm that "petCaption" really is outside the page's scroll area.